The background music plays at the same level whatever is happening in the game. It should follow play instead: quiet outside a game, loudest while enemies remain, lower once the level is cleared, and lower still after the player dies. Then the soundtrack reflects the action.

Right now the frame builder gives the music a single level that does not depend on the run's state. Everything needed to tell the situations apart is already in RunState. Whether a game is in progress is there. The enemy count sits in status.remaining. The player's health is reachable through prediction. I'll derive the level from those as a pure function of the state, with no timer or fade. That keeps it deterministic, so it fits naturally in build_frame and can be tested directly. Whatever turns the level into volume probably needs checking too, so it uses the new value.

The ordering of the checks matters. Not being in a game comes first. A dead player has to win over enemies still being left, and the cleared case applies only when remaining reaches zero. The test should pin down one exact value for each of the four cases: a default RunState, a playing state with one enemy left, the cleared playing state already built in this test, and a playing state whose predicted player has zero health. Comparing them as a single tuple keeps the four expectations together and readable.